Outside natal mode the core info pane shows two blocks side by side: the current chart's and the natal one further right. When the pane is too narrow for both, the natal block falls off the right edge and can't be read. In a narrow pane the natal block should go below the current one, and the pane should scroll down far enough to show its last line.

Today the second block's left edge comes only from the zoom: the existing test expects 280 at the default zoom and 420 at zoom 7, whatever the pane width. So in a narrow pane the natal block starts past the visible area. The view probably needs to compare the pane's client width with the width of both blocks at the current zoom. When they don't fit, it should put the natal block at the same left as the first block and start it below the first block's last line. The scroll height also has to cover the stacked block, or its bottom lines would be out of reach. In natal mode there is only one block, so nothing changes. At 900 pixels the blocks still fit side by side, and the existing left-edge checks must still hold.

The layout now depends on the real pane size, so the test fixture should show the view after resizing it. Offscreen, that is how the pane takes its size. The new test resizes the pane to 380 and counts one block's texts in natal mode. It then switches to a work chart and checks several things. There must be exactly twice as many texts. Every text must start left of 200. Each natal-block text must sit below the current block's last text. The total scroll height must exceed the lowest text's top by more than one line of the font it uses.